Opening a damaged project, whose first blocks are a real document's and whose rest is zeros, is slow and muddled. It passes the check on its first bytes, but is then deciphered whole in every form with every key, and may be reported as a file of an earlier version. It should be deciphered only with the key and form that matched its start, once at most, and refused as being of unknown format, with no lock left behind. Also, a plain disk read failure (system error 5) should say it is an input-output error, probably a failing disk or share.

Today the first-bytes check only answers yes or no. It tells whether some key and form make the opening bytes look like a document, but not which ones. After that the full read falls back to trying each form with each key over the whole file. A valid document's head followed by a megabyte of zeros starts in one form only, yet it is deciphered in all of them, two passes per key. If the application key fails, earlier keys are tried too, which can end in the "earlier version" path instead of the unknown-format refusal. The cost grows with the file size, and the message misleads.

I want the first-bytes check to record, for each key, the forms that started the file, and the whole-file read to use only those. Re-running the full cascade and hoping it fails fast would not do: it still pays for every decipherment. Limiting the read to the application's own form would break CAST-128 files written with the application key, so a test should show that such a file still opens. For the direct XML-stream tests, the invariant to hold is that reading in only the started forms gives the same outcome as reading in every form, for every case and key. That includes the new "Blowfish, then zeros" and "CAST-128, then zeros" cases, which must count as starts.

To count the decipherments I need a test hook that reports each whole-file decipherment and its form. The container test then expects exactly one, in etKAL4, an EXmlError from the constructor, and no lock still held on the file. The wrapper test also checks that only one key was tried and that the message is the unknown-format one. Separately, the read-error text for EIO gains a cause phrase, so every test expecting the old error-5 text must change. Other errno values such as ESTALE and EBADMSG get cases too.